The four global accessors FSO, Reg, Setting and Current each repeat the same null check, error 91 raise and dereference. I want that check stated once, so every accessor reports a missing global object the same way and a fifth accessor cannot drift from it.

Today FSO(), Reg(), Setting() and Current() each test their member of G() for null and raise err::ObjectNotSet. Otherwise they return a reference to the pointee. The bodies are identical except for the member name and the return type. gobjFSO, gobjRegistry and gobjSetting are probably shared pointers, since CreateGlobalObjects fills them through RegisterGlobalObject with make_shared. CurrentTester is assigned `this` elsewhere, so it is probably a raw pointer. I plan a single helper, templated on the pointer type and returning auto&, so it works for both kinds without overloads. I'll keep it in an anonymous namespace so it does not become part of the public surface.

The deduced return must stay a reference to the pointee, not a copy, so the accessors' declared return types still bind. The helper does nothing after Raise, so it relies on Raise not returning. The old bodies relied on that too. A test should confirm that each accessor raises ObjectNotSet when its object is unset and returns the same object once it is set.